The Python bindings cannot automatically choose SARIMAX orders, for one series or for a batch of series. Users want stepwise auto-fitting exposed to Python. A negative option such as max_p or season_length should raise an error that names the option and the bad value, rather than a generic conversion failure.

At present the argument converters accept counts only as u64, through unsigned_integer. A negative max_p or d would therefore fail inside the generic converter, before the auto-fit code could say which option is wrong and why. I plan to add a convert overload for std::int64_t. It takes anything with __index__ via PyNumber_Index and reads the value with PyLong_AsLongLongAndOverflow. The new functions then read signed values and do their own range checks, for example "season_length must be at least 1" and "… must be non-negative, got …". A TypeError from __index__ becomes "expected an integer, got <type>" with the argument's label. Any other error passes through unchanged. Overflow raises OverflowError "int too big to convert". A -1 result with an error set is reported as a real failure.

The declaration in the convert header needs <cstdint>. The auto functions also need to be registered in the method table. kMaxParams has to rise from 16 to 20 to hold their longer signatures. Tests should cover: negative values getting the function's own ValueError, floats getting the TypeError, 2**63 getting the OverflowError, and NumPy integers being accepted.